The code style in the settings and controller sources is inconsistent. Most function bodies open their brace on a new line, but a few small helpers are written on a single line. Short guards like `if (n > 1) r.Commentaire = f[1];` put the condition and the statement on one line. Include lists are not in order, and trailing comments in struct declarations drift out of line.

I want one uniform, tool-enforced layout across these files, so that reviews show real changes and not whitespace. Behaviour must not change at all: saved rules, ini reading and the controller should work exactly as before.

Right now this file mixes layouts. Every function, from `zeroRule` and `resetLabel` through `toText`, `fromText`, `fromOldText`, `memorise`, `forget`, `chooseSavedRule` and `takeCommentOfMatchingRule`, opens its body brace on its own line. The field-by-field parsing in `fromText` and `fromOldText` is a run of single-line guards, for example `if (n > 3) r.IncrementeFichierIdentique = ...`. The companion files are similar. The ini module and the main controller have unsorted include blocks, and one-line helpers such as `proc` and `caretTick` sit beside multi-line ones. The `Rule` struct's trailing comments are padded to a column that no longer matches the longest member. None of this is a bug, but every hand edit nudges the style a little further, and diffs get noisy.

I would rather let a formatter settle this once than fix it by hand file by file. The project's formatting configuration probably needs a look first, so that it attaches braces to the function signature and keeps single-statement `if` bodies on their own indented line. It also needs to sort includes and have a line limit wide enough that `chooseSavedRule`'s two `std::function` parameters fit on one continuation line. Applying the formatter to whole files keeps the result reproducible: anyone rerunning it gets the same output. A partial hand pass would just start the drift again.

The risk in a pure reformat is an accidental semantic edit, so I want the rewrite to touch only whitespace and line breaks. Splitting `if (n > 1) r.Commentaire = f[1];` into two lines without braces keeps the same single-statement body. The guards in `fromText` and `fromOldText` must keep their exact thresholds and field indices, so that the twelve-field and old-format layouts still map to the same members. The `QStringList{...}.join(kSep)` chain in `toText` and the wrapped return in `ecrireCommentaire` should come out the same in substance. The removed line break inside `chooseSavedRule`'s signature only rejoins parameters.

Include reordering is the one spot where order could in principle matter. Moving `IniFile.h` up in the ini module, and moving `Wildcard.h` and `RenameCommand.h` in the controller, only helps if every header is self-contained. I'll build after sorting. If something breaks, that exposes a hidden dependency that should be fixed in the header itself, not by pinning the include order.

Beyond this file, the same pass covers the `Rule` header, where the comments are realigned, the ini module and the main controller. Other sources in the project probably need the same treatment in this pass, so the style doesn't stay split. It's worth checking whether any CI or pre-commit step should verify formatting, so that it stays put.

Tests don't need new behaviour to pin down, but they should confirm that none changed. A round trip through `toText` and `fromText` for a rule with every field set should return an equal `Rule`, since `operator==` is defaulted. `fromText` on inputs with fewer fields than twelve should keep the zeroed defaults for the missing ones. `fromOldText` should still start `DebutPas` and `Pas` at 1. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.